The Windows and POSIX raw file writers each carry their own private copy of the code that makes a random six-character suffix for a replacement file's name, along with its own retry limit. The two copies differ only in how they seed, so any fix or tuning has to be made twice and can drift apart. I want one shared source for the temporary-name suffix and the attempt limit that both platforms use. File creation should behave as it does today: exclusive creation of a uniquely named replacement next to the target.

In the Windows writer, an anonymous namespace holds RandomSuffix and kNameAttempts. RandomSuffix keeps a static splitmix64 state. That state is seeded once from GetSystemTimePreciseAsFileTime, XORed with the process id shifted left by 40. On each call the state advances and the result is mixed, then turned into six characters from a 62-letter alphabet. CreateReplacement makes up to 100 tries at path plus "." plus a suffix, using CreateFileW with CREATE_NEW. The POSIX writer has the same function and constant, seeded from clock_gettime and getpid instead, and loops the same way with open using O_CREAT|O_EXCL. Apart from the seed, the two copies are identical, and each file pulls in <cstdint> only for them. The POSIX file also includes <time.h> just for the seed.

I'll move both into a shared platform/TemporaryName.h, exposed as RandomNameSuffix and kRandomNameAttempts. Both writers will include it and drop their local copies and the includes that no longer serve a purpose. I could have each writer keep its own seeding and share only the mixing and alphabet. But then the platform split stays in two places. It is cleaner for the shared implementation to hide the clock and process-id source behind its own small per-platform code. Whatever I write there still has to produce a different sequence per process and per call. It also must not touch the game's own random generator, because that sequence belongs to the puzzle draw. The alphabet, length and attempt count should stay as they are. The loop bodies in both writers are otherwise left alone.

The new header and its source, plus the build entries for them, need to be added. I should check that nothing else refers to the old names. Tests should pin down a few things: the suffix is six characters from the letters-and-digits set, successive calls differ, and kRandomNameAttempts is still 100. A writer test on each platform should still create and replace a file correctly when a colliding name already exists.